When the WWW-Authenticate challenge parser reads a parameter value, it accepts control characters in both quoted and unquoted values. Those values are echoed back in the Authorization line of our requests. A challenge whose values carry control characters should be passed over rather than used.

Today Value reads a quoted parameter character by character, taking the next character literally after a backslash, and enforces only the kMaxChallengeParameter length. An unquoted value runs until a comma, space or tab, then gets the same length check. Nothing inspects what the characters are. A CR, LF or other byte below 0x20, or DEL, ends up in the parameter. Since fields like the realm and nonce get copied into our Authorization header, such a byte could end that line early. I reject at parse time by returning false from Value, instead of escaping the bytes later when building the request. Escaping would alter the nonce or realm we answer with, and the digest would no longer match.

In the quoted path, the check has to come after the backslash unescape, so an escaped control character is caught too. Tab is below 0x20, so a tab inside a quoted value is now refused as well. In the unquoted path, tab still just ends the value. I'm assuming a false from Value makes ChooseChallenge drop that challenge; that needs a look. Its header comment should say that such challenges are passed over. Tests should pin down several cases: CR/LF inside quotes, an escaped control character, DEL, control characters in an unquoted nonce, and a later clean Basic challenge still being chosen. The parser probably also wants a fuzz target.